The file cache that fetches report templates and label images checks download addresses and runs transfers on its own, apart from the project's shared download helper. Its address check is looser: it does not use strict URL parsing and does not require a host. It also builds its own failure text. I want the cache to accept exactly the addresses the shared helper accepts and to download through that helper. Every refused or failed fetch should be logged with the address or file name it was about. The helper that takes a file name from an address should become a general text utility instead of a member of the cache class.

Today the cache's `download` trims the url and parses it with a plain `QUrl`. It rejects the url only when it is invalid or its scheme is not http or https. When the file is still missing and `haveConnection` says the hub is online, it calls `TApi::New(...)->setMaxBodyBytes(maxBytes)->DownloadFile(...)`. On failure it builds its own message from the status code, the status text or the error text. Meanwhile `baixarArquivoDetalhado` already parses in `QUrl::StrictMode`, insists on a non-empty host, caps the body and reports why it failed in `DownloadResult::error`. That leaves two download paths with two different ideas of which addresses are acceptable, so an address like one with a scheme but no host gets past the cache and only fails later.

I'll pull the address test out of `baixarArquivoDetalhado` into a shared predicate and declare it in the download header, so both places use one definition. In the cache, the trimmed address is checked against that predicate before `haveConnection` is ever asked. A refused address then costs no online probe, and the existing "Endereço recusado" message is kept. The transfer itself goes through `baixarArquivoDetalhado`, splitting `path` with `QFileInfo` into its file name and absolute folder. On failure the log reads "Falha ao baixar" followed by the url and `result.error`. I could keep the `TApi` path and only tighten its parsing, but that would still leave two transfer implementations with separate redirect and size handling. Reusing the helper is simpler. The function still returns whether the file exists afterwards, as before.

A few details need care. The trimmed `address` is what gets checked and fetched, but the logs keep the original `url` so they name what the caller passed. The helper also checks its own file name against the folder. Since `path` is already built by the cache, that check should be redundant, though I'd want to look at how the cache validates names like ".." or ones containing a separator. The test expects those cases to be logged with the name rather than the address, and that comes from code outside `download`. The empty address and the blank name probably never reach a request at all. If so they should stay silent, because nothing was attempted.

`NomeArquivoDaUrl` moves off `CacheArquivos` into the `zk` text helpers, keeping its rule: the text after the last "/" or ":". The declaration and comment leave the cache header and the definition leaves the cache source. The include of `core/base/api.h` and `QUrl` in the cache source are replaced by the download and text headers. Other callers of `CacheArquivos::NomeArquivoDaUrl` still need a look so they switch to the new spelling.

In the tests, the name table calls `zk::NomeArquivoDaUrl`. The bad-address test gains a per-case flag saying whether a log is expected. It installs an error sink that collects messages, because that is the only observable sign of the report. The sink may fire from the download thread, so the list is guarded by a mutex. A small RAII guard restores the default sink even when an expectation fails. Each case clears the list, runs `PegarCaminhoRelatorio`, and checks three things: the result is empty, no overlay was shown, and a log exists exactly when expected.

When a log is expected, the first message must mention the file name for the ".." and separator cases and the url otherwise. That pins down that refusals say what they refused. The existing checks still apply: nothing is left under the report folder, and only the planted secret file remains.